The contribution-margin report over several years is slow on large herds. Each booking table is summed with a join against the animal table, and the database probably ends up reading the big animal table once per booking. On top of that, the animals are read a second time for sale, purchase and feed costs, and each animal row carries day numbers and header fields that this report never uses. I want the yearly report to produce exactly the same figures as today, including the herd-level piglet sales and purchases, but run much faster on large data.

Today the yearly branch of `deckungsbeitrag` runs one query per enabled booking type. Each query joins the booking table `e` with `Sauen` on `e.Kennung = Sauen.ID`, filters with `tierfilter(o, true)`, and groups by year. For piglet sale and purchase it also sums the `Kennung = 0` rows from `Ferkelverkauf` when `mitherde(o)` holds. After that, a separate `tierelesen` pass with `tierfilter(o, false)` adds up Tierverkauf, Tiereinkauf and Futterkosten. That means the animal table is touched by every booking join and then read once more, and the join is most likely where the time goes.

My plan is to read the animals first and only once. During that pass I collect the IDs whose bookings count into a `QSet<qint64>`, using the same rule that already gates sale and purchase: `t.mitnummer || o.tierauswahl != AlleTiere`. Then each booking table gets its own query with no join, grouped by `Kennung` and year, and I match each row against the set in memory. I am assuming that the set built with `tierfilter(o, false)` plus that gate selects the same animals as `tierfilter(o, true)` did in the SQL. I infer this from the existing comment, "with choice 0, only animals with a number", but I still need to check it against `tierfilter` before relying on it. If the two ever differ, the booking totals change silently.

I could keep the join and add an index, or move the set into a temporary table. The in-memory set is simpler, needs no schema change, and the number of animals is bounded by one pass I have to make anyway for feed costs. The cost is that the per-animal booking sums cross the wire, one row per animal and year. That is still far cheaper than repeated joins.

The herd rows need care. A `Kennung` of 0 counts only for Ferkelverkauf or Ferkeleinkauf, and only when `mitherde(o)` holds. Nonzero IDs count only if they are in the set, so 0 must never match the set. Year bounds stay the same: `j` must fall in `[0, jahre)`. The animal pass now always runs in this branch, because the set is needed even when sale, purchase and feed are all switched off. The year boundary arrays move outside accordingly.

In `tierelesen` I also trim the row. The header columns Nummer, Gruppe and Stallnr become `null` when `mitkopf` is false, which this caller passes. The julianday expressions are computed only for Art 'Sau', 'Eber' or 'Mast', since most rows are piglets. I need to confirm that piglets never carry a feed rate, so that a null `beginn` or `ende` for them never reaches `futtertagejd` with a nonzero `t.satz`. I also need to check that the column positions the reader uses still line up, because the select list keeps the same count. The file needs `#include <QSet>`.

A test should compare yearly totals before and after on a fixture that covers several cases: animals with and without a number under `AlleTiere` and under another choice, herd rows with `Kennung = 0` with `mitherde` on and off, bookings that fall outside the year range, and feed costs for a sow across year boundaries. It should also include piglet rows, to show they add no feed cost.